The order keeps a hidden id beside every line that nothing should depend on. Reading all of its lines copies the whole order each time, and its totals repeat the tax arithmetic done elsewhere. The order should simply hold its lines, hand them out cheaply, and total them the same way as everywhere else.

Today `Order` wraps each line in an `Entry` that pairs it with an id taken from `nextId` and exposes that id through `lineId`. Because of the wrapper, `lines()` must build a fresh `QVector<OrderLine>` on every call. `clear()` goes through that copy to feed `remember`. `totals()` adds up `lineSum` per entry and applies `invoice::TaxRate` itself, which is a second copy of the subtotal, tax and total rules. I want `entries` to be a plain `QVector<OrderLine>`. Then `line()` and `lines()` can return references, and `totals()` can hand the vector to `orderTotals` so the rules live in one place and the invoice include goes away. Anything that still calls `lineId` has to be found and changed first, and callers of `lines()` should be checked for holding the reference across edits.

`insert` still settles numbers on copies of the incoming lines and opens gaps with default lines before copying them in. `setText` and `remove` index the vector directly. `clear()` can now pass `entries` to `remember`. A test should check that `totals()` agrees with `orderTotals` over the same lines, that inserted lines come back settled and in order at clamped rows, and that undoing a clear restores every line.